The benchmark and fuzz sources don't match the project's formatter output. One benchmark body is wrapped over three lines though it fits on one, and a command table is aligned inconsistently. These files should be reformatted to the current style so format checks pass and future diffs stay clean.

Right now BM_TwentyCharacterReply spells its single call to renderAndDecode over three lines. Its neighbour BM_TemperatureReply has the same shape and already sits on one line, and BM_FullBuffer stays wrapped. The twenty-character version fits within the line limit, so the formatter probably wants it collapsed. In the fuzz entry point, the kCommands initializer isn't padded the way the formatter aligns its columns, so "CR LAMPSTS\r" needs extra leading space to clear the wider "CR LAMPMODE\r" entry below "CR6\r". These are whitespace-only differences, probably from a formatter configuration or version change.

I'll just apply the formatter rather than hand-edit, so the result is exactly what the check expects. Nothing about behaviour changes. The command string, the reply bytes including the trailing "\r\n\x06", and the command list order all stay the same. No new test is needed. The benchmarks and the fuzzer should still build, and the format check should come back clean. Other sources may need the same pass.